Uploads to the package install and data endpoints are handled on the same connections as every other request, so their bodies are read in small pieces. Uploads should get connections that read the body in larger pieces, while all other traffic is handled as it is now.

Today ProxyFrontEnd accepts a socket and passes it through HandOff with only the fd and the client address. The server's lambda then hands it straight to the one daemon with MHD_add_connection. That daemon's connection memory limit, httpConnectionMemoryBytes, fits ordinary requests, and that is probably why upload bodies are read in small chunks. The front end already reads enough of the request to route it, so it is the place that can tell whether the next request is an upload. I will have HandOff carry a bool upload. The server can then send those sockets to a second daemon with a larger per-connection memory limit. That is cheaper than raising the memory limit for every connection, or than detecting uploads later inside the daemon with isUploadUrl, which is too late to move the socket.

The upload daemon has a cap, maxHttpUploadConnections. Once it is full, an upload falls back to the main daemon rather than being refused. The counter must go back down when MHD_add_connection fails, and again when the connection closes. The new signature changes every caller and definition of HandOff, and the front end's detection logic still needs a look. A test should check that upload requests land on the upload daemon, that the one past the cap still succeeds, and that the counter returns to zero after those connections close.